Sending the capture tool a termination signal (for example Ctrl-C or a kill) currently just ends it, possibly in the middle of a recording. A signal should instead be handled like typing "k", so an active recording is stopped and finished cleanly before the tool exits.

Right now main parses the options, builds the controller with makeController and runs the main run loop. Nothing handles termination signals, so a signal takes the default action, even while a recording is in progress. The command loop reads lines from standard input until they end and carries out each one. A signal should reach that same loop and be treated as "k", except when a stop is already under way. In that case no refusal is printed and shouldTerminate is set, so the tool ends once the stop completes.

In main, the handling has to be installed before makeController starts any thread. Signals are probably delivered to whichever thread does not block them, so installing early keeps the later threads covered, and the command loop does the actual work. I also call guardStandardStreams first thing. I am not yet sure how that interacts with a closed stdin and still need to look into it. In the tests I want to pin down the input order: a pending request comes before any queued line, and after stdin reaches its end the reader keeps waiting for a request instead of reporting the end.